The virtual recorder's jitter fault quietly skips shifted audio reads near track starts, track ends, the disc's edges or data sectors, and returns them unshifted. A real drive that loses its place reads on into the neighbouring track, or returns silence where there is no audio. The shift should apply to every eligible read in the same way. The rules for a shifted read should also be usable by a drive simulated over frames in memory, so that both behave alike.

Today readCdJittered widens the READ CD by whole sectors on the side the shift slides to. It checks that every extra sector is audio, that an earlier shift stays within the read's track, and that the widened length and capacity still fit. It then reissues the read and slices out the shifted window. If any of those checks fail, it falls back to a plain readCd. So a read near an edge is spared, which is not how a drive behaves, and the widened read can fail on sectors the caller never asked for. I want the shifted bytes to be built directly. The read runs unshifted first, so refusals and errors for its own sectors stay as before. Then a shared helper in drive_model fills the output from the samples at the shifted position.

The helper takes the sectors through a callback, so the in-memory drive model can use it without Qt. It works out the first and last sector the shifted bytes touch. It uses floor division, because a negative shift before LBA 0 gives a negative start. It asks for each sector once, copies the overlapping slice, and writes zeros where the callback returns false or the sector is negative or beyond INT32_MAX. Once the jittered path no longer widens reads, setRange and the cstring include in the recorder file are probably unused. Tests should pin down: a shift across a track boundary, one before LBA 0 and one past the lead-out both giving silence, a data sector reached by the shift, and each sector being requested only once.